When the extrusion generator runs with property mode 3 on a layup of several plies, the solid elements it makes for each ply must each reference a laminate that holds only that solid's own ply, with that ply's thickness. Today this per-ply assignment is not checked, so a solid may point at a laminate holding the wrong ply or the whole stack. A regression test should pin down the expected behaviour and the generator should satisfy it.

The Extrude fixture already builds a two-ply layup through TwoPlies and runs the generator with Run, and the existing tests cover settings and export. Property mode 3 with a first laminate id and first property id is what should give each solid its own laminate. The generator's laminate store (GetLamStore, cast to CKpLamStore) should then hold at least two laminates, and the laminate that a solid's pid resolves to should contain exactly one laminate layer. If the generator reuses one laminate for the whole stack, or numbers pids and laminate ids out of step, a solid would see more than one layer or a wrong thickness. Whether the generator code itself needs fixing for this I still have to check when I run the test.

The test I write sets name "S", mode 3, first laminate id and property id both 1, then asserts Run(3) returns 0. On failure it prints the last text from gui channel 4. It walks Solids() in order. Ply A is 0.5 thick and ply B is 0.25, and the solids alternate, so the even index expects 0.5 and the odd index expects 0.25. For each solid it checks that lams->find(pid) is not null, that LamLyrs() has one entry, and the thickness t() of the first layer. It needs includes for CKpLam, CKpLamLyr, CKpLamLyrStore and CKpLamStore. I put it in its own anonymous namespace after the existing tests.